On VU1, the flag instructions FCAND, FCOR, FCEQ and FCGET read the clipping flag exactly as it stands at that moment. A CLIP's judgement therefore shows up to flag instructions in the very next pair, which is too early. Microprograms that test clip results a few pairs after a CLIP get wrong answers. Flag instructions should see the clipping flag as it stood a fixed number of pairs earlier. Taken branches and their delay slots must count as pairs too. A value already present when a program starts should count as settled.

Right now `VectorUnit1_Execute_OneOpcode` fetches both words of a pair and runs the upper and lower ops. The FC* handlers then read `CCR[VU_CLIP]` directly, so no latency is modelled. The header now defines `VU_CLIP_LATENCY` as 4 and gives the registers a `PairNumber` counter and a `ClipAfterPair` ring. `VuClipSeen` reads the running pair's own slot, `(PairNumber - 1) % VU_CLIP_LATENCY`. Until that pair's value is written there, the slot still holds the flag as it stood after the pair four earlier. My job in the execution loop is to keep that ring filled.

Each pair takes its number by post-incrementing `PairNumber`, then runs. Afterwards it stores `CCR[VU_CLIP]` into its slot. I sample once per pair rather than queueing writes inside CLIP, so anything that changes the clip register is caught in one place. The live `CCR[VU_CLIP]` stays as it is, which probably keeps outside reads of the register unchanged.

The awkward case is a taken branch. Its delay slot runs nested through `Vu1RunDelaySlot` while the branch pair is still executing. By the time the outer pair finishes, the clip register already holds the delay slot's effects. So `Vu1RunDelaySlot` records the branch pair's value just before the slot runs. The outer pair then skips its own store whenever `PairNumber` has moved past `pair + 1`. The delay slot is itself a pair, so it records its own value normally.

At program start, `runUntilStop` fills every slot with the current clip value, so whatever the EE or an earlier program left is seen at once. The register reset elsewhere zeroes the ring.

Tests should pin down several cases:
- An FC instruction within four pairs of a CLIP still sees the old flag, and from the fourth pair on sees the new one.
- A branch's delay slot counts as one pair.
- A clip value set before the program starts is visible immediately.